A fit that is no longer wanted can only be cancelled through its watch at a restart. A fit whose thread runs at the lowest priority beside other work may go many time slices before its next restart, and all that while it keeps taking processor time the program's other threads could use. The fit should be able to end between any two evaluations of its objective, sequential or batched, with nothing of the ended evaluation made or counted.

Today the FitWatch hears only restart(nrest, nagree), so the cancellation test never runs inside a restart. The objective wrapper, BatchObjective, runs each evaluation through operator() and each batch through evaluate(), so that is where a check belongs. I'm giving FitWatch an evaluating() hook with an empty default, so existing watches keep compiling, and giving BatchObjective a set_watch pointer that is null by default. The hook has to be called before any work or counting, so that a throw of FitCancelled leaves f untouched and the evaluation count unchanged. Putting the check inside the model routine or the simplex engine would scatter it. The objective is the one place every evaluation passes through. BootstrapFit has to hand its watch to the batch. The contract says the throw comes on the fit's own thread, never a helper's, so I call the hook at the top of evaluate() rather than once per point.

The test fits a watch that counts the calls and can be told to throw. First it runs a single evaluation and then a batch of three. take() on that batch doesn't evaluate anything new, so I expect two calls and a count of 2. Then I set the watch to cancel. Both the batch and the single call should throw FitCancelled. f[0] should keep its sentinel -1, the watch should have been called four times, and the count should still be 2.